The BLIF reader's pre-parse falls short in several ways. It reads the file straight from disk, so the main parse reads it a second time. It does not accept hierarchical files. A NUL byte is not reported. An input or output listed twice passes without a word. When names clash, the message gives no hint that a mistyped directive such as ".nmaes" may be the cause. Every register starts at 0, even one whose .latch line gives no initial value. The pre-parse should also work on a stream already open. Its messages should cite the user's own line numbers, and a register without a value should be free to start at either value.

Today `preparse(file_name)` opens an ifstream and hands it to `collect_signals`. It drops names that are latch outputs or inputs from the locals and refuses when `kinds_clash` finds a name of two kinds. It then lays out the registers from the latch lists, inputs and outputs and builds the `b_autom_dec`. It also allocates `initial_values` zeroed, one entry per latch. So a latch that has no 0/1 field silently starts at 0, and nothing else about the file is checked before the grammar runs.

I'm splitting this into two entry points. The file overload only opens the file (in binary mode, so the bytes come through unchanged) and rejects an unreadable path or a folder. The stream overload does all the real work. It reads the input once into the member `text`, which the parse then consumes as well, so pre-parse and parse always see the same bytes. `collect_signals` and `preparse_pass` therefore take a string instead of a stream. A NUL byte found during that read stops everything with a line number, because no BLIF text holds one.

Hierarchy comes next. I flatten the text before collecting signals. If flattening reports an error, I print it after the file name and fail. If it changed anything, I keep the flattened text plus a line map, and every warning goes through `original_line` so the user sees lines of their own file. `line_map` must be cleared first so a stale map from a previous pre-parse never leaks in. The flattened text probably carries names the user wrote differently, so I pass the name sets and both latch lists in `collected_signals` through `internal_name` before use. The inputs, outputs, locals and both latch lists all need it, or the kind checks compare mismatched spellings.

For diagnostics, the preparse pass now records repeated inputs and outputs with their lines, and I warn that each is read once. It also records the first dot-word it dropped as a name. I print that only when `kinds_clash` fails, because that is the case where a typo like ".nmaes" most likely turned a directive into signal names. The pass also stops repeating "preparsing file ..." after `.end`.

Initial values are the larger design point. I could keep forcing 0, but that makes the check stricter than the circuit written. Instead I collect each latch's trailing fields in `latch_field_lists`. `has_initial_value` treats a lone field, or the third of three, equal to "0" or "1" as a value. Unless `free_registers_start_at_zero` is set, a flag per latch marking the others is passed to `lay_out_registers`. The layout then returns extra inputs (the "#init" ones), chosen locals and probably a start register. I add those inputs and locals to the declaration and pass the whole layout to `add_copy_equations`, whose signature has to change. When the layout has more registers than latches, the last one is the start register and begins at 1. I also save `input_names` and `register_name_set` for later checks in the parse.

Tests should pin down several behaviours. A NUL byte gives a failure with its line. A hierarchical file's warnings cite original lines. A doubled input warns once per repeat. A clash caused by ".nmaes" prints the hint. A latch with "2" or "3" or no value gains an init input, while one with "0"/"1" does not. With `free_registers_start_at_zero`, no init input appears. And the stream overload behaves exactly like the file one.